A fixed UTC clock built from an epoch-seconds value currently depends on the system's UTC conversion, and some systems stop converting at the year 3000. Report times must work up to the end of 9999, so the clock has to give correct calendar fields across that whole range on every platform.

Right now `fixedUtcClock` hands the epoch seconds to `utcCalendarTime`, which wraps `gmtime_r` on one platform and `gmtime_s` on Windows, and then runs the resulting `std::tm` through `fromTm`. The trouble is that those system conversions have their own limits. Some of them stop at the year 3000, but a report's time has to reach the end of 9999. Using a wider `time_t` would not help, because the limit is inside the conversion itself.

So I'll do the arithmetic with the proleptic calendar in `<chrono>`. I'll build a `sys_seconds` from the value and floor it to `sys_days`. From the day I take `year_month_day`, and `weekday::c_encoding` gives 0 for Sunday, the same as `tm_wday`. Hours and minutes come from an `hh_mm_ss` of the remainder. Then I fill `LocalTime` directly. Flooring also gets times before 1970 right. Once this is done, `utcCalendarTime` has no callers left. I'll delete it from both platform files and from the header, and fix the header comment. It's probably worth checking that `fromTm` doesn't fill any other fields that would now be left empty. Tests should pin down a late-9999 instant, leap days, a year-3000 date, a negative epoch, and the weekday value.